The archive's file and failure counters are bumped only when a connection reports back through `ConnectionCounts::Archived`, which has to be handed a file count. Any write that does not pass through that path goes uncounted. The archive itself should count the files it writes and the writes that fail.

Right now `ConnectionCounts::Archived` takes an `int files` from its caller. On success it adds that number to `archive_files_written`. On failure it bumps `archive_failures`. So the counts depend on the caller knowing how many files were written, and that knowledge sits in the archive, not in the connection. I'm moving the counting into `MessageArchive`, which will take a `Metrics&` in its constructor, and `ArchiveWriter`, so the counts are right wherever the archive is used. `Archived` then only handles the write-time histogram, the queue gauge and `archive_last_write_ok`. The `files` parameter and the `<cstdint>` include go away, and the header comment now says the archive counts its own files and failures. I also have to check that no caller is left adding those counts a second time.

Every place that builds a `MessageArchive` now has to pass a `Metrics`. That includes this watchdog test, the frame-step tests and the fuzzer, so each gets a local `Metrics`. A test should pin down the failure edge: a failed write counts one failure and no files, since a raw file goes together with its decoded one.